The About box (the splash opened in about mode) can't be used from the keyboard. When it opens, Escape, Return, Enter and Space should close it, as they would close any small dialog. Tab should move to the website link. The link should then show a visible focus frame, and Return or Space on it should open the maker's site in the browser while the box stays open. Escape should still close the box from the link. Keyboard-only users currently have no way to dismiss the box or reach the site.

The test file already covers the link by mouse: it lights up in about mode and opens the site in both modes. I want a new test that pins down the keyboard path. For each of Escape, Return, Enter and Space, it opens the box in mode 1 and waits until the window is active. It sends the key to whatever widget has focus, or to the box itself if nothing does, and then expects the QPointer to the box to be gone. Where that fails it unloads the box, so one failure doesn't leak into the next key.

The second half covers the link. The test grabs lblURL before and after Tab and checks that the label has focus and that the two images differ, so a focus the user can't see fails. Return and then Space must each keep the box alive and record a URL. That makes two entries in shell.opened, and the second must equal MakerWebSite(). Escape from the link then closes the box.

For this to pass, the splash window needs to take focus as it opens and handle these keys. Closing should happen only in about mode. Activation should go to the link when the link has focus, and be checked before the close, so Return on the link opens the site and doesn't dismiss the box. The label needs tab-only focus and must draw its own focus frame, because a plain QLabel draws none. I need QTest for qWaitForWindowActive and keyClick.